Number columns in our string grids can be too narrow for what they hold. This happens with a larger window font or a long value, and the number then shows cut off or elided. On the services incentive grid and the cube grid, a volume or cube figure must always be readable in full. A grid should let a page mark particular columns as ones that grow to fit whatever text they display. Such a column should widen when a shown value needs more room and should never shrink on its own. The page's other layout rules should keep working as they do now.

Today StringGrid's column widths come from setColWidth, from whatever a page computes up front, and from a header's stretched last section. The delegate's paint hands off to QStyledItemDelegate::paint and then runs the optional drawCell hook, so an over-long number is clipped or elided by the style. The page can't reliably predict every value, so the grid itself needs to react when it actually draws a wider text. I'll keep a per-column flag in Private, a vector of bools indexed by grid column and resized on demand, and expose setColumnWidensToText. The delegate's paint will ask the grid, through a private widenToText, whether the text fits. Grid column col maps to view column col - 1, and column 0 is the vertical header, so widening only applies to col > 0.

The needed width is the font's horizontalAdvance of the text plus the style's PM_FocusFrameHMargin + 1 on each side and a couple of pixels. If that exceeds both the shown rect width and the current column width, the column grows. I won't resize inside paint, because changing geometry mid-paint is fragile. Instead I queue a lambda with Qt::QueuedConnection, guarded by a QPointer, and re-check that the width is still larger before calling setColumnWidth. The view then repaints the cell whole. Empty text and unflagged or out-of-range columns return early, and the column never narrows.

Pages change too. The services page drops the stretched last section and sizes volume columns from the heading and the widest 32-bit number. The cube page flags its six columns and keeps them from shrinking below the longest number. Tests should pin the volume columns to at least 80, check heading wrapping against the actual column width, and check that a column wider than its text is left alone.